When a show request asks for bitmaps, each decoded picture is written only as a .bmp beside its raw dump. A PNG copy, in the same palette (or grey ramp if none is given), should also be written and reported, as `extract --format png` already can.

In showRequest, when the pixels decoded, the size is known and the "bitmaps" flag is set, the code writes `out + ".bmp"` through writeBitmapFile with the picture's width, height, pixels and bitmapPalette, and records the result under picture["bitmap"]. Its comment ties this to how `extract --format bmp` writes files. There is no PNG output here, even though extract probably has a PNG path, so anyone wanting a PNG has to convert by hand.

I would rather not add a second flag. Under the same "bitmaps" guard I'll call writePngFile, which I'm assuming lives in png_writer.h, with exactly the same arguments. I'll write to `out + ".png"` and store the result in picture["png"]. That way both files share one palette fallback, and a failure in one does not hide the other. The comment needs updating too. A test should check that a bitmaps request produces both files with matching pixels, and that both keys are present.